When Save on a program-supplied file falls through to Save As, the program first says the file came with the program and then decides a second time, on its own, whether it did. The two answers should come from a single look, so the notice and the folder the dialog offers always agree. The Save As command should keep offering the same folder as before.

Today `save()` asks `shippedFile(FilenameAtPresent, rule)` when `needsSaveAs(rule)` holds, and shows the information box if it is true. It then calls `saveAs(rule)`, which asks `shippedFile` again to pick `request.folder`: `sourceFolderAsNamed()` for an empty name or a shipped file, otherwise `folderOf(FilenameAtPresent)`. The same question is answered twice for one user action. From the header comment, the answer depends on folders on disk, so it probably reads the disk each time. If the two answers ever differ, the user is told the file is shipped and is then offered its old folder, or the reverse.

I will make `saveAs` take the answer as a second argument, `bool shipped`, and drop its own call. `save()` keeps the value it has already worked out and passes it on. `FileSaveAs1Execute()` now reads the folder rule into a local, calls `shippedFile` once itself, and passes both along, so the Save As command behaves as before. I prefer this to caching inside `shippedFile`, because the caller already holds the value at the moment the box is shown. The header declaration and its comment have to change as well, and any other caller of `saveAs` needs a look so it passes a real answer. A test should pin down three cases. Saving a shipped file shows the box and offers `sourceFolderAsNamed()`. The Save As command on a shipped file offers the same folder. A named, non-shipped file still gets `folderOf` its path.